The handle wrappers are moving from capitalized accessors (Get, Reset, Release) to lowercase ones that match standard smart-pointer naming. The PNG part-plan test still uses the old names, so it needs updating to keep building and verifying planned drawing against a single blend.

In this test, the clip region is built from two rectangles, GdiObject<HRGN> clip and second, which are joined with CombineRgn. When the clipped case is on, the region is selected into the canvas DC. Each pass then draws through PngPainter and does a GdiAlphaBlend from pixels->dc. The region calls and the GdiAlphaBlend reach the raw handles through Get(). Other code that uses the wrappers, such as CreateCutCornerRegion, AddToRegion and the CBkDialogView paint path, is moving to get(), reset() and release(). This test needs the same rename, or it will fail to compile.

I am only renaming the accessor. I am not unwrapping to raw handles or adding helpers, because the test should go on using the wrappers the same way production code does. Nothing about behavior changes: the same region is selected, and both passes blend in the same way. The test stays as it is. It still checks that drawing with a plan equals one alpha blend of the part, both clipped and unclipped, and on the first pass and the reuse pass. It is probably worth grepping for any remaining Get( calls on wrapper objects elsewhere in the project.